The withholding program's settings currently belong to the settings dialog, so every window that needs them reaches through the main window's dialog to read them. That ties startup and the entry windows to one dialog's lifetime. The settings should live in the program's shared state, where startup and every window read the same copy. The second-start refusal should also be shared rather than kept in this program's startup code.

Today the startup code builds the main window and then copies AutoSelect and InputOverN into TNumEdit from fmMain.fmOption->Options. So the number-edit behaviour depends on the option dialog having been built inside TfmMain and holding the only copy. The other windows, TfmInji, TfmDataEdit and TfmDataEdit2, get a reference to that same member. I'm moving the options into TWithholdingState as GensenOptions, loaded when the settings dialog is made and changed by its OK. TfmOption then takes the state instead of the ini path, and the entry windows are handed state_.GensenOptions. Startup can then read state->GensenOptions and drop its include of withholding/Option.h. This relies on fmMain constructing fmOption before those values are read, which the constructor order shows.

This startup also defines its own RefuseSecondStart, which builds the message with this program's title. I'm removing it along with the Messages.h include. main will call a shared version that takes the caption, "Zephalo8･源泉徴収". Where that shared helper is declared still needs a look, and the startup header may still declare the old one. A test should check that TNumEdit's flags match the options loaded into the state. It should also check that a change saved through the dialog's OK reaches the entry windows.